The time-table export loop in the telemetry writer writes the MJD, DateTime and Seconds columns of each row inline, in the middle of the merge logic, and hard-codes 86400 for seconds per day instead of using the calendar constant. This is hard to read and easy to get out of step with other time formatting. Please separate out the per-row time formatting so the loop stays focused on merging. Keep the CSV output exactly as it is.

Today, inside writeTimeTable's row loop, each row starts by computing milliseconds with rowMilliseconds(startMs, d, ms). When that succeeds it writes mjdText(ms), a comma and the ISO date with milliseconds from start.addMSecs. When it fails it writes the MJD computed in doubles from kEpochMjd plus (startMs/1000 + d)/86400, with 8 decimals, followed by an empty DateTime. Either way it then writes a comma and shortest(d). That block sits in the middle of the cursor and gap-filling loop, and it uses a literal 86400 where kest::calendar::kSecondsPerDay exists.

I plan to move these lines into a small helper, writeRowTime(out, start, startMs, d), placed next to rowMilliseconds, and have the loop call it. The comment explains the empty DateTime and gives both reasons: ISO text stops at year 9999, and beyond 64 bits of milliseconds there is no date at all. I use kSecondsPerDay in the fallback division. This assumes the constant equals 86400, which I should confirm, so that the output stays byte-identical. I keep everything else as it was: the 'f', 8 format, the ISODateWithMs text, and the comma layout, with two commas between MJD and Seconds in the fallback case.

A helper is a better fit than a lambda inside the loop because this is pure formatting with no loop state. Tests should pin the normal row, a row whose time lies past year 9999 (MJD present, DateTime empty), and a row so far out that the millisecond sum overflows. Each should produce the same columns as before.